The simulated printer accepts image commands but keeps nothing of what they would print. A test cannot see the raster output of a connection, and NV graphics are lost from one connection to the next, although a real printer keeps them across power cycles. Tests need each printed image of a connection, in order, and NV graphics that carry over between connections.

Right now PrinterLogic::OnCommand runs CommandFault and modes_.Command in one condition and counts the command as invalid if either reports a fault. The Reading that modes_.Command returns is thrown away once its fault is checked. PrinterModes also only flips lineStart_ for ESC * and GS v, GS /. It never decodes the image data, so nothing printed can reach the caller. PrinterModes is gaining image memory, takes the dialect, and returns printed images in Reading. So in OnCommand I split the condition: first the per-command rules, then keep the Reading, and count a fault as before. After that I move reading.printed into a printed_ buffer.

The images are collected from the buffer, not handed out through a callback. This is because VirtualPrinter wants to write PNG files on the connection thread outside its mutex. TakePrintedImages swaps the vector out, so each image is returned exactly once and in order. That is what a test should pin down: two images in a row come back in order. A faulted image command adds nothing and bumps the invalid count. A second take returns empty. SetNvGraphics just forwards to modes_ so NV data can seed a new connection. I should check that PrinterModes::Reset leaves NV graphics alone, since JobEnded still calls modes_.Reset().